When the director ends while a scene transition is still running, the two scenes are left in whatever state the transition had them in. Its actions can still be attached to them, a grid can stay active, cameras can stay moved, and the scenes can be hidden or mid-move. If the game runs those same scenes again under a new director and view, they draw wrong. A transition that is cut short should leave both scenes as a finished one would, so they draw like fresh scenes.

Today the transition leaves its scenes clean only through finish, which calls putToRest on the incoming and outgoing scenes. When the director ends midway, finish never runs. onExit turns touches back on and sends onExit to the scenes, but nothing stops the actions that were run on them through runAction, directly or via runOnOutScene. Nothing deactivates a grid the transition put on a scene either, and that grid's framebuffer belongs to the old view's context. The scene's position, scale, rotation, visibility and camera can also be left mid-animation.

I want the transition to record every action it runs on a scene and stop exactly those, rather than stopping all actions on the scene and wiping out the scene's own. So I route runOnOutScene, a new runOnInScene and runFinishOnOutScene through one private helper that keeps (scene, action) pairs. Subclasses such as RotoZoom and PageTurn that call _inScene->runAction directly need moving over to it, and other transition kinds probably need a look too.

The action that calls finish holds the transition, so the list must be emptied in finish and in cleanup to avoid a cycle. A _finished flag, reset in onEnter, lets onExit put the scenes to rest only when the transition was cut short. That runs before the scenes hear onExit, so whatever they do on leaving stands. The cleanup moves the list out before stopping the actions, deactivates active grids, and calls putToRest with true on both scenes. The test should run each grid-using or camera-moving kind two thirds of the way, end the director, and check that both scenes then draw identically to a fresh scene under a new director and view.